Real fields read from fixed-column records can come out one unit in the last place off from the nearest single-precision value. Today the text is converted to double precision and then narrowed to float, which rounds twice. A value just above the midpoint between two floats can land on the midpoint and then go to even, the wrong way. Values must be the float nearest the written text, with ties to even. Values beyond the float range must become infinity or zero, not an error.

Today readRealField builds a decimal string from the sign, the digits and the adjusted exponent, passes it to strtod and returns a double. Callers then store into floats, so every value is rounded twice. Take 1 + 2^-24 plus a tiny bit. It is nearer to 1 + 2^-23 as a float, but in double it can round to exactly 1 + 2^-24. The float conversion then ties to even and gives 1.0. The fix is to return std::optional<float> and convert the text straight to float with std::from_chars, rounding once. Doing the double conversion with more care would still leave the second rounding in place. The header comment should state the nearest, ties-to-even guarantee.

from_chars reports result_out_of_range on overflow and underflow, where strtod saturated. I keep the old behaviour by checking the magnitude: count the integer digits, subtract the position of the first non-zero digit, and add the exponent. A positive result means infinity, otherwise zero. This branch only runs when some digit is non-zero, because all-zero digits parse fine. Any other error, or unconsumed text, gives nullopt. The sign is applied at the end, so the string passed to from_chars has no sign. The tests should pin down just above, exactly at and just below the halfway point; a negative value; the implied-decimals form; the float maximum; and overflow and underflow. The existing RealCase table also needs float as its expected type.